The purge tests repeat the same "balances of valid movements up to a day, with the movement count zeroed" logic in several places: a private helper in the content test fixture, a copy in the interruption test, and the fixture's own method. Each copy must be kept in sync by hand. The goal is one shared definition so that every test compares balances the same way.

The Contenido fixture has its own SaldosSinConteo, which takes Saldos(d) and zeroes each entry's movimientos. That duplicates what the shared SinConteo helper already does. The interruption test goes further: it builds its own OpcionesSaldo with anuladoNuloValido set, calls demodb::SaldosStock, and zeroes the counts itself. Meanwhile PruebaPurga::Saldos does the same query bound to the fixture's base. I am pulling the query out into a free function, SaldosValidos, that takes the path and an optional grouping. PruebaPurga::Saldos becomes a thin inline wrapper over it, and the interruption test uses it on its own file path. This is better than exposing the fixture method, because the interruption test has no fixture base to bind to.

In this file I drop SaldosSinConteo and compose SinConteo(Saldos(d)) directly at both call sites. The before and after comparison over the three days stays as it is. Nothing about expectations changes: anuladoNuloValido is still true and the counts are still zeroed. The existing purge tests should pass unchanged, and that is the check.